The login request is built by hand in the login dialog and in several test fixtures, each repeating the branch number 9999, entrust way "5", content type "0" and the account/password fields. If those fields drift, the tests stop matching what the dialog sends. There should be one shared way to build it.

Today this fixture's LogIn builds a MsgLogin_req by setting op_branch_no 9999, op_entrust_way "5", input_content and account_content to the account, content_type "0", and the password. The comment says it logs in "as the login dialog does", but that is only true while the copy stays in sync. CLoginDlg::OnLogin and the other server test fixtures hold the same field list. I want one helper in trade/LoginRequest.h. MakeLoginRequest returns a filled request, and FillLoginRequest fills an existing one for the dialog's m_loginReq member. Each caller then reduces to a single line.

Here I include the header and replace the setters with a const request from MakeLoginRequest(account, password). The rest of LogIn stays as is, including ReqLogin and the error-code check. FillLoginRequest probably has to clear the message first, since the dialog no longer calls m_loginReq.Clear() itself. The existing login tests should keep passing unchanged, and that shows the built request matches the old one.